Reading a BIN/CUE image with raw 2352-byte sectors can hand back silently corrupted archive bytes. Each raw sector carries an EDC checksum, but it is never checked, so a flipped user byte goes straight through. Such an image should fail with a checksum error that names the track file and the archive offset, while every other piece stays readable. Raw sectors written with no EDC at all, where the stored value is zero, should still be accepted. The check must not make reading noticeably slower.

The raw-sector reader copies user bytes out of each 2352-byte sector and never looks at the stored EDC. I want to check every sector as it is read and throw ImageError with ChecksumFailed, the track file and the archive offset. Mode 1 covers sync, header and data up to 2064. Mode 2 form 1 covers subheader and data from 16 to 2072. Form 2 gets no check, since we take no user data from it. A stored value of zero means "no EDC written", so I accept that sector. The check applies only when the sector size is the raw one; cooked 2048-byte tracks have nothing to check.

Checking every sector makes the EDC speed matter. The existing byte-at-a-time table loop runs over about 2 KB per sector, so I will widen it to a slicing-by-8 table set and keep the old per-byte step for the tail. Both the sector check and the wider loop read little-endian 32-bit words. This file has its own private le32 for ISO 9660 fields, so I will drop it and use one shared littleEndian32 from the sector code. That means including the CdSector header here. The directory and volume descriptor parsing stays the same; only the helper name changes.

Tests should flip one user byte in a mid-track sector and read the archive in pieces. Exactly one piece should fail, with the right fault, file and an offset inside that piece. After restoring the byte and zeroing that sector's stored EDC, a full read should match the original. A separate test should compare the fast EDC with the bitwise definition at lengths below, at and past 8 bytes, including 2056 and 2064.